When the MIDI system's server does not answer in time, for example JACK waiting on a client that stopped, opening a device fails with "The MIDI system does not answer." The user then has to enable the port again by hand, even though the opening may well finish a moment later. The port should come up on its own once the server answers. Device lists should also be readable without blocking on a stuck server.

Today the header declares kNotAnswering (103), and the device counts always take a fresh look at the machine. Each count calls system->Ports, which can wait on the server. When an opening times out, the caller sees a plain failure and the opening's result is thrown away. But the opening actually carries on in the background. Its timeout is not a lost device; it is late. So I am renaming the code to kStillOpening. Its comment will say the opening goes on, and that a later opening of the same device, made after it ends, takes what it opened. I am also adding MidiOpeningsUnderWay so callers can tell when to try again. The alternative would be to block the opening until the server answers, but that would freeze the UI thread, which is what the bound exists to prevent.

The counts get a MidiListing argument. Ask keeps today's behaviour and is the default, so existing callers are unaffected. Known returns what the last finished listing found, through KnownPorts, and never waits. The port manager has to catch the still-opening case and mark the entry as opening. Its idle work then retries it, and its refresh should probably use Known. The JACK listing can move to one of our own clients that covers both directions. Tests should pin down three things. A timed-out opening reports 103 with the new text. Reopening after the opening ends takes the same device instead of opening a second one. A Known count returns without contacting the server.